Printing builds its own layout list from the project each time, using the current duplicate-grouping setting. The printed layouts can therefore differ from what the preview page shows. Printing should use the same layout list the preview shows, grouped the way the setting currently says.

Right now `TMainForm::PrintSources` calls `BuildLayoutList` with the project's sheet instances, placed parts, `settings_.PrintDuplicate` and the sheet row count. It stores the result in the form's own `printLayouts_` and points `sources.layouts` at it. That is a second copy of the layouts, rebuilt on every print, and nothing ties it to the list the preview page draws from. The report already follows this rule: it comes from `pag4->Report()` as the page shows it. The layouts should follow it too.

The session now holds the layout list in `LastRun().layouts` and can regroup it through `RegroupLayouts` when `PrintDuplicate` changes, without touching the report text. So I point `sources.layouts` at `session_.LastRun().layouts` and drop the rebuild here. `printLayouts_` probably becomes unused and should go from the header. I still need to check that the settings change calls `RegroupLayouts` before preview or print.

Edge cases: with no run yet the list is empty, and `RegroupLayouts` does nothing for an empty list. The session test covers toggling the grouping: two alike sheets go from one layout with a repeat count of 2 to two layouts and back, and the report text stays unchanged after the first regroup.